Dialogs built from templates render badly under GTK. Buttons and entry boxes come out taller than the rectangles the template gives them, so they spill past their bounds and overlap nearby controls. They should fit inside their template rectangles the way they do on Windows.

ApplyDialogFont builds a CSS string from the template's typeface and pointSize, loads it into a GtkCssProvider and attaches it to the widget's style context. That sets the font, but everything else comes from the GTK theme. Themes usually give buttons and entries a min-height and vertical padding meant for their own layout. The template rectangles are sized for the template font alone, so GTK's extra height pushes buttons and entries past their bounds.

Rather than measuring and shrinking each control where it is created, I can extend the same CSS string with a rule for button and entry that sets min-height to 0 and zeroes padding-top and padding-bottom. Every template-built widget that gets this provider then follows the template geometry. I leave horizontal padding alone, since width overflow is not the complaint. It still needs a look whether the provider reaches child nodes, because a style context provider may only style the widget it is attached to. Other control types, such as combo boxes, may need the same rule later. A check should confirm that a button and an entry laid out from a template stay inside their rectangles at common point sizes.